The main window tests are harder to read than they need to be. In the general test, the loop over the seven combo boxes keeps an array of every chosen index even though each index is used only once, within its own iteration. The gpioTables check on the last row gives no hint of why an empty cell is expected. The comment before the event round-trip in events is split awkwardly into two sentences. The tests should say plainly what they check, with behaviour unchanged.

In tst_mainwindow::general, the loop over the seven combo boxes fills `int chosen[7]`. Each iteration picks the last item for odd b and the first for even b, calls choose with that item's text, and sets the matching byte in expected. The setting is 5 when b is 4 and the chosen index otherwise. The array is never read after the loop, so it suggests some later cross-check that does not exist. I replace it with a per-iteration `const int item`, which keeps the same values and the same calls. The case where b is 4 still writes 5, and the positions table stays as it is.

The other two edits are comments only. In gpioTables, the QCOMPARE on the last row expects that row's cell to be an empty string. A reader may take that for a mistake, so I note that this row holds a value no combo item stands for: it shows empty and is still kept, which the saved-bytes comparison afterwards confirms. In events, the comment before the round-trip loop says "every field is left at another value first" as an afterthought. I fold that into one sentence that leads with the precondition. No test logic changes, so the existing assertions already pin the behaviour down and nothing new is needed. The test file should still build and pass as before.